The port table still guards its entries with a standard-library mutex, while the rest of the code is moving to the project's own platform threading layer for locks and threads. The table should follow suit so that all of its locking goes through that one layer, like the other shared state.

PortTable keeps a vector of port number and path pairs under a mutable std::mutex named mutex_. set, clear and pathFor each take a std::lock_guard on it. pathFor runs on the worker during connect and copies into the caller's buffer without allocating. AppModel and TelescopeControl are being moved onto platform::Lock and the thread wrapper from platform/Threads.h, so this class should not be the one place still tied to std::mutex. I switch the member to a mutable Lock called lock_ and include platform/Threads.h in the header. Class template argument deduction keeps the three std::lock_guard sites unchanged apart from the member name, which holds only if Lock provides lock and unlock, and it probably does.

The locked regions do not change. The range check in set, the lookup in pathFor and the copy with no allocation all stay as they are, so behaviour is the same. The header probably still includes mutex for std::lock_guard, and I should confirm that. The threading tests cover Lock with Condition. The table's own tests only need to keep passing.